Two statements in TComPropertyFrame::FitScreen, the ones that clamp the frame's left and top edges so it stays wholly on the screen, run past the project's line-length limit. This makes them hard to read and keeps the file from passing the formatting check. They should be brought within the limit, and the window placement must not change.

FitScreen builds an outer rectangle from size() plus border and centres it on the frame of the window it opens over, or on the available area if there is none. It then clamps the left edge between available.left() and available.right() + 1 - outer.width(), and the top edge the same way against top() and bottom(). The + 1 is there because QRect's right() and bottom() are inclusive. The issue is purely layout: each std::clamp call sits on one long line inside moveLeft or moveTop. I break each statement after the opening parenthesis and put the clamp call on an indented continuation line, which is how a formatter wraps it.

The expressions stay exactly as they are. That keeps the inclusive-edge arithmetic, the argument order, and the left-then-top order of the two moves, followed by move(outer.topLeft()). I considered pulling the bounds out into named locals, but that adds names only to satisfy a line limit and widens a formatting-only edit. No test should change. Any existing placement test, for example one checking a frame near a screen edge, ought to keep passing unchanged.